The near-image benchmark table reports timings for the automatically chosen path and for each kernel. It does not show how the two near-match screens, the groups screen and the runs screen, perform on their own. For exact searches, where either screen could be used, we cannot tell whether the automatic choice was right or how much slower the other screen would have been. I want every exact-search case timed with each screen forced. Both times should appear as their own columns in the results table, with a placeholder where a case has no forced timing. The forced runs must stay cheap, because the screen that is not chosen can take seconds.

At present the benchmark registers, for each case, the chosen-kernel "near" run and one run per kernel, all under a shared prefix. It repeats each of them with a minimum time and one or three repetitions depending on `options.quick`. The table later looks each one up by name through `time(prefix + ...)`. There is no run that pins the screen, so the table cannot show whether the automatic choice between `tamblin::NearScreen::Groups` and `tamblin::NearScreen::Runs` was a good one.

My plan is to register two more benchmarks per case, named prefix + "groups" and prefix + "runs". Each calls `tamblin::findImageNearWith` with the best kernel and the case's parameters, and passes the screen explicitly as the last argument. The screen only matters where there is a choice, and I take that to mean exact searches, so I skip any case with nonzero `c.tolerance`. I'm going with `Iterations(1)->Repetitions(1)` instead of the `MinTime(0.01)` and repetition pattern the other runs use. The screen that wasn't picked can take seconds, and repeating it would blow up the total run time. A single sample is noisy, but it is enough to compare against the chosen path. The lambda captures `c` by reference and `best` and `screen` by value, the same way the neighbouring registrations do.

The table needs two new column headers, "groups µs" and "runs µs", placed before the OpenCV columns. The separator row gains two more `---|` cells to match. For each row, I print the forced timing when `time()` returns a positive value and "-" otherwise. That relies on `time()` probably returning zero for a name that was never registered; I still need to check that rather than assume it. A check should confirm that the columns stay aligned. Tolerant rows should show "-" in both new cells, and exact rows should show numbers.